Drawing an alpha-only coverage image through a turned (rotated or skewed) transform shades every pixel of the destination quad, even where the image has no coverage. That is wasted work when coverage lies only in a few known strips. Callers who know those strips want to pass them in, so that only the pixels within them are shaded.

At present `draw_kept_coverage` maps the whole `area` into one quad with `set_quad` and submits it once. Every pixel the turned destination covers runs the paint's shader, even though the mask makes most of them a no-op. A caller that knows the image's coverage lies only in certain bands of dst has no way to say so. I don't want to change `draw_image_rect`'s signature for every caller. Instead I add a public entry, `draw_coverage_image_within`, that stores the bands in a member `coverage_bands_` for the length of one `draw_image_rect` call. It sets them only for alpha-only images, and a scope guard clears them however the call exits.

In `draw_kept_coverage`, an empty band list keeps the old single quad. Otherwise each band is intersected with dst, bands that miss it are skipped, and the band's four corners are mapped through `m` into `op.quad` relative to `op.origin`, with one submit per band. Bands must cover every pixel whose sample reads coverage, or edges get lost to filtering. Bands probably should not overlap, since an overlap shades its pixels twice. Tests should check that output matches the unbanded draw, that pixels between bands stay untouched, and that a non-alpha image ignores the bands.